Two tests each read /proc/self/statm by hand to learn how much address space the process holds: the list-memory test that checks a list's room goes back, and the radix-sort test that caps its child's address space. The copies can drift apart. Tidy the tests so this Linux-only measurement lives in one place that both use, with no change in what either test checks.

The list-memory test has its own address_space() helper. It opens /proc/self/statm, reads the first number as pages, and multiplies by sysconf(_SC_PAGESIZE). It needs unistd.h under __linux__ for that. The radix-sort test does the same arithmetic inline in its forked child, right before setrlimit(RLIMIT_AS). Two copies of one formula is a small risk now and a nuisance for the next test that wants it. The shared test header already gathers platform helpers such as thread_processor_time, so it is the natural home. I'll add an inline address_space_in_use() there behind #if defined(__linux__), with <cstdint> for the return type. Both tests then include the header and call it. That lets the list test drop its unistd.h block and the radix test drop <fstream>. I still need to check that the header already pulls in unistd.h for sysconf on Linux, and that <fstream> is not used elsewhere in the radix test.

Behaviour must stay exactly the same. RoomGoesBackWithTheList still compares after four rounds against before plus kValues int32s. The child still sets its limit to the space in use. Both uses already sit in Linux-only code, so guarding the helper the same way loses nothing. No new test is needed. The existing tests pin it down simply by still building and passing.